Every mail check spends round trips before it can log in. It waits for the greeting, then for the CAPA reply, and over STLS for CAPA again before it sends STLS. On a high-latency link this adds noticeable delay to each check. When a server offered PIPELINING over TLS the last time it was reached, the client should skip those waits. What the server offers now must still govern the session, and a refused greeting or STLS must still stop it.

Today open() reads the greeting, takes the APOP timestamp from it, and sends CAPA and waits for the reply. If the server offers STLS, it upgrades and reads the capabilities again. Only after that does it decide on m_pipelining. All of this runs before the login. I want a remembered flag, Pop3Options::pipeliningOffered, which the caller keeps probably through the seen store's first line. When the connection is already encrypted and the flag is set, open() queues the greeting as an in-flight request and returns at once. CAPA is then sent together with the login, and the replies are read in order. For that, Request gains Greeting and Capa. The greeting check moves into takeGreeting() so both paths share it. CAPA splits into askCapabilities() and readCapabilities(reply), and m_capabilitiesWithLogin marks the deferred case. On plain connections, a server that is remembered and is listed in trust.encrypted is sent STLS without asking CAPA first. startTls then takes the host so it can report that STLS was lost.

I trust the memory for the first round trip only. The live CAPA reply must still decide pipelining for the rest of the session, and a changed server should cost the caller one failed check. A timestamp that arrives late still has to be taken before APOP is built, which needs a look in the login code. Tests need a TLS certificate. The scripts should expect CAPA and the login before the server sends its greeting, so a client that waits times out. They should cover PIPELINING having gone, APOP, a refused greeting and a refused STLS.